The MDI document area behind the open windows is a flat, plain background. We want a blue gradient wallpaper there by default. A Preferences setting should turn it off and restore the plain look. Changing the setting should take effect right away, without restarting.

Today the MainWindow constructor calls build(), then starts the clock timer, and never touches the mdi_ background, so the area keeps Qt's default. I plan to add a method to MainWindow that reads setting 64 through getSetting. If its number is nonzero, the method sets the plain background from palette().brush(QPalette::Dark). Otherwise it sets a vertical QLinearGradient from a dark blue at the top to a lighter blue at 900 pixels. Both branches set the background explicitly, so toggling the setting back and forth works. I ignore the error string, so I still need to check that a failed read leaves off.number at zero, which means the wallpaper shows.

I call the method once after build() in the constructor. It has to be public so the Preferences tool-finished callback can call frame.showWallpaper() next to the tooltip refresh. A test should confirm that each setting value yields the right brush, both at startup and after the Preferences are saved.